The tray icon is tied directly to the concrete panel dialog: it stores a pointer to the panel and calls its show method when the tray's open gesture arrives. This forces the tray code to pull in the whole panel and app headers, and it cannot be reused or tested without a real panel. It should depend only on a narrow window abstraction.

Today CTrayIcon keeps a CPanelDlg pointer in m_notifyData.window, takes one in SetNotifyWindow, and in HandleTrayMessage calls ShowFromTray on it when the event matches the open gesture (WM_LBUTTONUP if the shell says single click opens, otherwise WM_LBUTTONDBLCLK). That is the only thing it needs from the panel, yet it includes panel/CPanelDlg.h, which drags in the dongle, settings and dialog headers. I'll introduce a small ITrayWindow interface with a ShowFromTray method, have CPanelDlg inherit it and mark ShowFromTray override, and switch the member, the parameter and the forward declaration in the header to ITrayWindow. A plain callback would also work, but an interface matches the ITrayShell style already used here.

Behaviour must not move: a null window still returns 0, a right click still returns 1 without showing, and the open gesture still shows the window. Resources now lives under ui/, so the include changes too. A test should drive HandleTrayMessage with a fake ITrayWindow and check both the open gesture and the right-click paths.